The spoken progress summaries for the facts grid read awkwardly in some languages. In Spanish, "cálculo" and "Mis cálculos" sound bookish to a child; "cuenta" and "Mis cuentas" are more natural. The state words must then become feminine to agree: dominadas, falladas, nuevas. The note that a fact and its reversed twin count once is also clumsy in Spanish, French and Brazilian Portuguese, where the "twin" wording reads oddly. Each language needs plain phrasing a young learner can follow when the summary is read aloud, with the tests updated to expect it.

Today the progress-words tests expect the Spanish summary to say "Suma, cálculos del 0 al 12", "Mis cálculos", and masculine state words such as "dominados", "fallados hace poco" and "Fallados hace poco:". The rows hint says "los dos números de un cálculo". The by-box intro in Spanish, French and Portuguese all describe a fact and its "gemelo invertido", "jumeau inversé" or "gêmea invertida" being counted once. For a child listening to a screen reader, the twin metaphor is a figure of speech they have to decode, and "cálculo" is a more formal word than the everyday "cuenta".

The fix lives in the translations, so the real work is in the Spanish, French and Portuguese catalogues. This test file only pins the expected strings. I switch Spanish to "cuenta/cuentas" throughout: "Suma, cuentas del 0 al 12", "cuentas de «Mis cuentas»", "los dos números de una cuenta". Because "cuenta" is feminine, every adjective that agrees with it has to change as well. That means "0 dominadas", "falladas hace poco", the singular "1 fallada hace poco", and "Falladas hace poco:". "aprendiendo" and "aún sin preguntar" stay as they are. The family-cell string in factFamilyCellsAreToldInWords_data changes too. Its comment says the box's word agrees with the two facts, so "7 × 8 y 8 × 7: nuevos." becomes "nuevas.". I need to check the plural forms in the Spanish catalogue so that the singular and plural variants both switch gender, not just the ones the tests happen to hit.

For the order-doesn't-matter note, I avoid the twin image altogether. Spanish becomes a parenthetical: "(una cuenta y la misma al revés valen por una): ". French keeps its sentence shape but says "son inverse comptés une fois", and I keep the narrow no-break space before the colon. Portuguese becomes "; uma conta e a mesma com os números trocados contam uma vez ", with a semicolon after "Minhas contas" and a trailing space before the parenthesised counts. Changing the French noun from "calcul" to something else would ripple through many strings, and "calcul" is fine in French, so only the twin wording moves there.

German and the other locales are left alone. Their expected strings in the test are untouched, and nothing there reads as badly.

Punctuation and spacing are the edge cases. The Spanish intro now ends with "): " and the counts follow directly. The Portuguese intro still ends with a space before "(dominadas: 0, …". The French string must keep U+202F before the colon. The test pins exact strings, so any stray or missing space in a catalogue entry will show up as a failure, and that is the point.

The tests to update are the "es, states" row, both "es, by box" rows, the French boxes prefix, the Portuguese boxes prefix and the "Spanish pair" family row. Taken together they pin the noun choice, gender agreement in singular and plural, the capitalised "Falladas" heading and the new reversal phrasing, so a partial translation update can't pass.